Several test files each define their own temporary-directory helper, each a near-copy of the others with small differences in prefix and extra methods. This makes the helpers easy to let drift apart. The tests should share one temporary-folder helper, so behaviour and cleanup stay consistent and new tests can reuse it.

The gamedb test has a local TempDir. It creates a folder with mkdtemp under the system temp path, using a "tavro-gamedb-XXXXXX" template, and removes it with remove_all in the destructor, ignoring errors. It also has a write(name, text) helper that writes a file in binary mode and returns its path. The qelutil, objfile and app tests carry the same struct with different prefixes. Extra members also vary between copies: entries() in one, operator/ in another. I am folding all of these into one helper in the shared test support directory, and this file just pulls that type in with a using-declaration for testing_support::TempDir.

The shared type has to cover what every caller uses. For this file that is write(). The others need operator/ and entries(). I still have to check that the shared header provides write() with the same return value and binary mode, and that callers here rely on nothing else. The conformance test also starts saving through a real file via the shared helper. The build should show whether any gamedb test breaks if a member is missing.